Every atomic write of a file goes through a temporary file beside it. When a writer is killed before its rename, that temporary stays in the folder for ever, and repeated crashes pile them up. Later writes should clear out such leftovers, but never touch a temporary that a live writer is still using, nor any unrelated file. Separately, an appended log file is created today with default permissions. It should be readable and writable by its owner only, because a log may name the user's tasks and programs.

Today WriteFileAtomically resolves a symlink to its target, creates a temporary in the target's folder, writes it, and renames it over the target. That works as long as the writer survives. If the process dies before the rename, the dot-named temporary is orphaned, and nothing ever looks for it. The temporary's name is "." plus the file name plus "." plus six letters or digits, so a cleanup can recognise it exactly. The hard part is telling a dead writer's file from a live one. Using an age cutoff would delete a slow writer's file and would also keep fresh leftovers. A pid embedded in the name breaks when pids are reused. So I have the writer flock its temporary immediately after creating it and hold the lock until the rename. A cleanup pass, RemoveStaleTemporaries, then treats a free lock as proof that the writer is gone. WriteFileAtomically calls it on the resolved target before it writes, and I am also moving the folder/name split into a helper that both can share.

The cleanup has to stay narrow. The name must match at exactly the name's length plus eight, which keeps out a lock file beside the settings file. It opens with O_NOFOLLOW, checks that the entry is a regular file owned by this user, and takes LOCK_EX with LOCK_NB. Before unlinking, it checks that the name still leads to the very inode it locked, so it never removes a file that was swapped in under that name. Tests should cover these cases:
- A leftover with a free lock is removed and counted.
- A temporary held locked survives.
- Near-miss names, other users' files, directories and symlinks stay.
- A symlinked path is cleaned beside its target.

For AppendToFile, the create mode in its open call probably needs to become owner read/write, and a test should check the mode of a freshly created file.